Every caller of RunBatch, whether the command line, the main window, the pack browser or the tests, has to pass a callback that does nothing but forward each input to ProcessInput. Requests also carry a FilterIndex that each caller fills in by hand. The batch runner should process its inputs by itself and tell the front end when each input begins and ends.

Right now RunBatch takes a per-input callback, and every caller passes the same lambda that calls ProcessInput. The main window is the exception. Its TMainForm::ProcessInput wraps the real call so it can focus Results, enable Stop, set extracting_, and call FinishInput on both the normal and the throwing path. The tests copy the lambda everywhere, including the round-trip tests in this file. The stop tests go further and use it to count handled inputs, set stop, or throw EStopped. I want RunBatch to call ProcessInput directly and report through Feedback hooks, InputBegins and InputEnds. WindowFeedback can then map those hooks to BeginInput and FinishInput, and FinishInput now clears extracting_. I would rather do that than keep an optional callback, because the window's setup and teardown really belong to feedback. FilterIndex can also go, since it always follows from FKind.

The edge case I care about is an input that stops or fails partway through. It still has to get InputEnds, and after a stop the next input must never get InputBegins. In this file I only need to drop the lambda from both RunBatch calls. The stop tests should use the recorder to check that inputs and ended both list only the first pack, including when stopAfter fires after its first entry.